The supplier ledger screen test checks that the F1 supplier search opens and closes by asking whether the name box is visible on screen. That answer also depends on whether the test window is actually shown and on the platform. The test should instead check the search panel's own open or closed state, so it passes or fails only on the screen's behaviour.

Today the test presses F1 on the grid and asserts that txtName->isVisible() is true. After choosing a supplier from grdSearch it asserts that it is false. isVisible() is true only when the widget and every ancestor up to the top-level window are shown. So the first assertion mixes in whether the screen itself was shown and how the platform handles that. The second can pass for the wrong reason. What F1 actually toggles is probably the search frame, fraSearch. isHidden() reports only that widget's own explicit hide state, so I look up fraSearch with child<QWidget>. I assert that it is not hidden after F1 and hidden again after the Return on the result grid.

I could instead show the screen and wait for it to be exposed, but that is heavier and more likely to vary between environments. Checking the frame covers the open/close behaviour directly. It will not catch the name box being hidden separately inside an open frame, which I accept. I still need to confirm that the frame's object name really is fraSearch. The row-count checks (2, then 1 after typing "meh") and the cursor landing on row 1, Details stay as they are.